When "Activate?" is clicked, proxy entries the web engine cannot use, such as a server name with a space, a port out of range, an entry with no server, Gopher or a duplicate, are dropped without a word. The user should learn at once which entries will be left out and why, while the settings are still stored as typed.

Today on_Check2_Click builds the proxy string from the boxes and stores it exactly as typed. It then compares EngineProxyRules against what the engine took at startup and may show an informational note about the next start. EngineProxyRules filters entries, but it only gives back the surviving rules, so the reasons for each drop are lost. I want the header to offer PlanEngineProxy, which returns the rules together with a list of left-out entries. Each entry carries the protocol as the dialog names it, the address, and a reason in plain words. Putting this next to the existing rules logic keeps one judgement of what the engine reads. I would rather not have the dialog re-parse the string itself. The cases to cover are invalid hosts like "--flag", ports such as "99999" or "80a", an empty server, Gopher, unknown schemes, a repeated protocol, and a ";" typed into a box splitting its row.

On the dialog side, the message should follow only the user's own click on Check2, not the programmatic fill when the dialog reopens. So I connect clicked to a new tellProxyOutcome and factor the box-reading into proxyStringFromBoxes. The message lists each left-out entry and uses a warning icon when any exist. Tests should check the rules string and the "protocol (address) | reason" lines for each case. An integration test should check the exact message text and icon, and that reopening the dialog stays silent.